Rounding an extended-precision value to a currency amount costs an out-of-line call on the division engine's hot path. That slows every division, which benchmarks now measure. It should be cheap enough to inline. Ties-to-even rounding and the OutOfRange error on overflow or NaN must stay the same.

Right now roundToCurrency lives in the .cpp. It calls std::rint, checks that the result lies in [-2^63, 2^63) with a negated comparison so that NaN also fails, and casts to int64. Because it is out of line and carries the throw, every call site pays for a call. The engine calls it constantly. I want it in the header as an inline function, using __builtin_rintl and __builtin_llrintl. Since the x87 mode is never changed from round-to-nearest, llrintl stores the already-integral value without touching the control word, which a plain cast might do.

I keep the range check identical and mark it [[unlikely]]. The throw itself moves out to a [[noreturn]] throwEngineError in the .cpp, so the inline body stays small. In the .cpp, roundToCurrency's definition gives way to that helper. Tests should pin down ties to even (0.5, 1.5, 2.5), the exact bounds -2^63 accepted and 2^63 rejected, and NaN throwing OutOfRange.